The per-user location of the single-instance lock is built inside the lock code and cannot be reused. The running instance probably needs a second per-user name, such as a local socket, in the same folder with the same "vellicor-<user>" naming. Lock and socket should stay consistent for each user.

Today InstanceLock::DefaultLockPath does all the work itself. It takes the runtime location from QStandardPaths. If that is empty, it falls back to QDir::tempPath. It reads USER, or uses "user" when USER is empty, and joins "vellicor-" + user + ".lock" onto the folder. A second per-user name, probably the address of the running instance, needs the same folder choice and the same user part. Copying these lines would let the two drift apart, for example in how they handle a missing USER or an empty runtime folder.

So I move the body into a free function in namespace vellicor that takes the suffix and appends it verbatim. The caller supplies the dot. DefaultLockPath keeps its result by passing ".lock". I declare the function in the header with a short comment. A test should pin down that the default lock path keeps its form. It should also check that another suffix yields a path in the same folder that differs only in the suffix. The test fixture should pass its own lock path and instance name, so tests never touch the real runtime folder.